The combo box's list is driven by a hand-written list model that owns the items, and the widget reaches into it for everything: reading items, sorting, counting rows, adding. The item rules end up living inside a view model and are exposed through an accessor. I want the widget itself to own its items under the existing ItemList rules, with the list view only displaying them. The list must stay read-only, show each full name as its tooltip, and still show no change when adding to a full list fails.

Right now ItemListModel, a QAbstractListModel in surface::qt, holds the ItemList. ComboBoxWidget reaches it through m_model->items() for items(), sorted(), pick() and the public itemList() accessor, and through m_model->rowCount() in walkList. assign() wraps a fresh ItemList in beginResetModel/endResetModel. add() checks MaxCount up front so that ListFull is raised before beginInsertRows; the view should never hear of a row that then fails to appear. data() answers the display, accessible-text and tooltip roles with the item text.

I'll move the ItemList into the widget as m_items and make it the one source of truth. The view gets a plain mirror: a small QStringListModel subclass in the anonymous namespace. It maps ToolTipRole onto DisplayRole so a long, elided name still shows whole on hover, and it strips ItemIsEditable and ItemIsDragEnabled from the flags. QStringListModel would otherwise let the user edit rows in place or drag them, and either would quietly break the mirror of m_items. The other way would be to keep the custom model and just stop exposing it. But then the widget still depends on a model class for its own rules, and QStringListModel already does the row bookkeeping.

In setItems I'll build a local ItemList with the current sorted flag, assign into it, and only then move it into m_items and push toStringList() to the model. If assign can raise, probably ListFull for too many items, m_items and the view both stay as they were. With the old code the raise would have come in the middle of a model reset. setSorted can then replace m_items with an empty ItemList of the new order and call setItems with the saved items. Since setItems reads sorted() from m_items, the new order carries through, and the pick is cleared as before. For addItem, m_items.add() raises first when the list is full, which keeps the old promise that the view sees no change. When it succeeds, its returned row is the insertion point, and I insert one row in the model there and set its text. That emits an insert and then a data change, so for a moment the row is empty. Nothing should read it in between, but it is worth remembering. The m_picked shift for rows at or after the insertion point stays as it is.

pick() and walkList() switch to m_items for the text and the count. The two should always agree with the model's row count, as long as every mutation goes through these paths.

Beyond this file, the header needs the new m_items member, the model pointer retyped, and the forward declaration of ItemListModel dropped. I also need to find and update any caller of itemList(), most likely tests or accessibility code. The accessible role was answered explicitly before. QStringListModel returns nothing for AccessibleTextRole, so I'll need to check whether the accessibility code relied on it.

Tests should pin down several things. The tooltip role returns the full item text. Rows carry neither the editable nor the drag flag. Adding to a full list raises and leaves the model's row count unchanged. An added item lands at the row that addItem returns, both in items() and in the model. Toggling sorted reorders the view and clears the pick. The picked row shifts when an item is inserted before it. And walking with Up/Down still stops at the ends of the list.